The CTF command-line tool needs hardening in three places. First, it accepts absurd numbers such as a voltage of 1e-300 kV, 1e308 kV, a huge phase shift, sub-picometre pixels or an enormous defocus range. It then crashes, hangs, or reports "no reliable fit". Such values should be refused at once, with a message that names the option and its allowed range. Second, a disk that fills up while a result is written can leave a cut-off file in place of the earlier one. Third, an interrupted batch should keep whatever results had already finished.

Today the number options pass through `positive()`, which only checks that a value is above 0. The only other guard is a defocus ceiling, `kMaxFitDefocus`. That lets a kV of 1e-6 or 1e308 reach the fit, and the refused-input tests should show where that goes wrong. The plan is to give every numeric option an explicit range taken from the fit's own limits in ctffit.h, so the window and the command line refuse the same values. The message should read "it must be a number from X to Y unit". Band resolutions get a floor at the Nyquist limit of the smallest pixel. A search whose size would explode, such as a tiny pixel with a wide defocus range and phase-shift fitting, is refused as "too large" for both `fit` and `average --fit`. An image thinner than the smallest 256 x 256 tile is refused with that reason.

The Nyquist refusal also changes. When the pixel size is given with `--pixel`, it stops being a usage error (status 2) and becomes a status-1 refusal. In both cases the message now says where the pixel size came from, either "given by --pixel" or "the file gives". The existing rows need their status and text updated to match.

The test harness has its own problem. `run()` calls qFatal when a process outlives its wait, which kills the whole test binary and hides which row hung. I'll make it kill the child and return status -2 with "timed out" instead, and take a timeout parameter. Refusals should come before any long work, so I give them 60 seconds; a regression that hangs then shows as a failed comparison. A small `contents()` helper reads a file back, or returns "(missing)" if there is none.

For the full disk, the writers use QSaveFile buffered. On a full disk (Qt 6.4) the flush happens inside commit(), its error is dropped, and the truncated file replaces the old one. Checking the size of each write before commit is the simplest way out. So a shared helper should open the file unbuffered, loop over short writes, and report the system's reason. It should cancel on a shortfall so the previous file stays. The STAR output, `library export` and `spectrum` all go through it, and the registry export and the window's save actions can reuse it. To test this I'll use the FailingWrites helper from the chart tests. It is inherited by the child process and probably caps file size, since the expected reason is "File too large". I'll check `effective()` so the test cannot pass vacuously. The test asserts exit 1 and the "Cannot create file … : File too large" text. It also asserts that the target holds the earlier contents or is absent, and that no hidden temporary file remains in the directory.

For the interrupted batch, I run eight synthetic micrographs with `--threads 1` and a pre-existing STAR file. I wait until the first micrograph's line appears, then send SIGTERM. The program should exit normally with code 143 and say "interrupted by SIGTERM" on stderr. What it printed must be a proper prefix of the inputs, in order. In JSON mode the output must still parse as an array, so the array has to be closed on the way out. The STAR file must list exactly the printed micrographs, which means it is written from what finished rather than left with the earlier contents.

The edge cases I want pinned are these. A tiny kV with one thread, since a single thread may take a different path. Band values below the smallest pixel. Defocus just beyond -1,000,000 Å. An astigmatism limit above 100,000 Å. A spectrum over an earlier file, and new files where nothing should be left behind.